On a first run, recording each written key in the report costs a hash and a lookup per key, even though most keys are new to the file and cannot already be in the report. Runs write around a thousand keys, so reporting should skip that work when the system can tell the key was newly added.

Today journal::Ecrit hashes section and key, looks the key up in the per-file index and only then appends to ajoutees or modifiees. That is how a key written twice in one run is reported once, with its final value. The POSIX profile layer already knows, in WritePlain, whether the key was absent, but that knowledge never reaches the journal. On Windows the profile functions say nothing. So I want ProfileWrite to report what the write did through an optional out parameter, defaulting to Unknown, and Ecrit to take that value with an Unknown default.

When a key is reported as Added, there was no prior value, and the file has no deletions this run, I append it directly and skip the index. A key the run deleted earlier could come back as Added while already sitting in the report. Because of the skip, the index can fall behind. Before any lookup, I catch it up from the per-index coverage counters, and I bump modifieesCouvertes whenever I index a modification directly. Tests should cover a key added and then rewritten in one run, which must appear once with its final value. They should also cover a delete then re-add, and Windows, where the effect stays Unknown.